The PDF and printing code for the compatibility report still writes its user-facing words straight into the code as literals. These are the PDF creator and title, the message shown when a PDF copy cannot be written, the message shown when printing fails, and the title and default file name of the save prompt. Other windows are moving their wording into the shared vocabulary, so these strings sit outside it. That means they cannot be reviewed, reworded or translated in one place, and the program name can drift between screens. The report's printing and PDF wording should come from the same shared vocabulary as the rest of the program.

Right now WritePagePdf sets the creator to the literal "Kelvra" and the title to "Kelvra compatibility report". WriteDocumentPdf sets the same creator literal but takes its title from the caller. SavePdfCopy builds its failure message with QStringLiteral and arg, putting in the native-separator file name. PrintReportPage shows a long literal explaining that printing failed. It then offers a save dialog whose title and suggested file name are also literals. The other windows, the message box helper and the about dialog are switching to Text over Template entries from the vocabulary headers. This file is the odd one out.

I'll include shell/words.h along with vocabulary/common_words.h and report_words.h. Then I'll replace each literal with Text of a words entry. The program name is probably already in common words as kProgramName, since the message box title and the banner now use it. The report-specific strings belong in report words: the PDF title, the not-written message, the print-failed message, and the save title and save file name. I could keep arg for the file path, but the vocabulary's own substitution takes std::string arguments. So I'll pass QDir::toNativeSeparators(fileName).toStdString() as the parameter. That keeps the placeholder inside the template, where a translator can see and move it. A path with non-ASCII characters has to survive the round trip through std::string. I still need to check how Text decodes its arguments, probably as UTF-8, to be sure nothing gets mangled.

WriteDocumentPdf's title parameter stays as it is, because callers decide it. The page layout, the margins, the 1200 resolution and the control flow of the print fallback don't change. Only the wording moves, so behaviour should stay byte-for-byte the same if the vocabulary entries match the old text.

Tests should check that the message shown on a write failure contains the native path. They should also check that the print-failure path shows the print-failed text and then asks to save with the expected title and default name. The hooks CurrentSaveFileName, CurrentPrinter and ShowMessage already allow this. It is also worth checking that a written PDF's creator metadata reads the program name.